When a release's copies are rewritten into its own stored form during validation, another complete release may still claim a managed or archived copy of the same entry in a different form. That release keeps its "S_OK" mark even though its copy no longer matches. The fix should make validation either withdraw those displaced marks first, together with the marks of the complete solution releases that list them, or leave the release being validated incomplete, so no release stays marked good over a copy that has changed.

Today, WithdrawDisplaced deletes the "S_OK" of each displaced release of the project before the execution changes any copy. During validation, though, the displaced list only gathers entries that CalculateWorkStep finds bad. Nothing looks at other complete releases that keep the same entry's copy at the same place in another stored form, managed versus archived. Once this release is made complete over its copies, those releases cannot be, yet nothing withdraws their marks. Solution releases that list a withdrawn project release would also keep a stale mark, so WithdrawDisplaced has to cover those as well, and its comment should say so.

I am declaring a NoteReleasesDisplacedBy helper in ReleasePlan. It takes the validated manifest and the other loaded releases, skips null entries and the release itself, and appends each conflicting release to displaced. Validation then decides what to do: if the release is already complete, it calls WithdrawDisplaced; if it is not, it skips the release, so a sound release never loses its mark. A test should check that null manifests and the release itself are skipped, that a release whose copy is in the same form is not noted, and that solution marks are withdrawn.